When the archive window opens, its table columns can be too narrow to show their text, and this is worst in languages whose headers or values are longer. The window should open wide enough that every column's contents show in full, up to the screen's available width. The substation column should keep a reasonable width of its own.

At the moment `fill` populates the model, sorts the proxy by date descending, hides the progress bar and emits `loaded()`. Nothing in that path sizes the columns to their contents or sizes the window to fit them. The table therefore keeps whatever width the window started with, and text can end up cut off. I plan to add a step after the progress bar is hidden and before `loaded()` is emitted. It resizes the header's sections to their contents. It then sums the widths of every column except the substation, and adds the frame on both sides and the width of the vertical scroll bar.

The substation column is different because it takes whatever space remains. For that column I count the larger of its section size hint and a fixed minimum, which I'll declare in the header. I grow the window only when the sum exceeds the view's current width. I add just the difference, and I cap the result at the screen's available width. When `screen()` returns null, I fall back to a large rectangle. I never shrink the window here unless it is already wider than the screen's available width. A test should check that a window with long labels in some column ends up at least as wide as those labels need, without exceeding the screen.